Two places read a whole INI section through the system's section read. Each has its own buffer-growing loop, and they differ in starting size, growth factor and splitting logic. One shared reader should do this, so both behave the same way, including on large sections and under Wine.

Today TranslatedIds::ReadSection starts with a 32768-byte buffer and calls GetPrivateProfileSectionA. While the returned length is not below the buffer size less two, it doubles the buffer. It then walks the zero-separated entries with c_str offsets. The copy-section code has its own ReadSectionEntries. That one starts at 1024 bytes, because Wine's cost grows with the buffer size, multiplies by four each round, and splits on '\0' with find and substr. The two loops have drifted apart, and the large starting buffer here is probably slow under Wine.

I'll pull both loops out into a single shared ReadIniSection(path, section) declared in base/IniSections.h. It returns the entries as strings, and both callers will range-for over it. The key/value trimming and lowercasing that each caller does afterwards stays as it is. A test should cover these cases: an empty or missing section yields nothing; a section larger than the first buffer comes back whole, not cut; entries without '=' still appear; and the order of entries is kept.